The category menu in the poem's details panel is slow to refresh. Every time it refreshes, it checks each entry against the settings one by one. When the list has changed, it rebuilds the menu one entry at a time, and the menu reacts to every single addition. With many categories, or frequent refreshes, this is wasted work and can make editing feel sluggish. The menu should be left alone when the categories are the same. When they differ, it should be replaced in one step, and the poem's own category should still be the one selected.

Right now `PoemMetaPanel::refreshCategories` builds an entries list of an empty string followed by `availableCategories()`. It then compares its length to the menu's count and compares each `itemData` with the matching entry. On any mismatch it calls `clear()` and one `addItem` per name, and each call makes the combo box update itself. The selection comes from `indexOf(own)` on that entries list, clamped to 0. So even an unchanged menu costs a walk over all items, and a changed one costs many incremental updates.

I want to keep the names the menu currently offers in a member, `m_shownCategories`, and compare the fresh list against it. The session side is changing so that `availableCategories()` returns the stored, already normalised list untouched when the poem's category is in it. That list probably shares its data with the one I kept, so the equality check should be close to free. I also check `count() != names.size() + 1`, so a menu that somehow diverged still gets rebuilt. For a rebuild, I put all the `QStandardItem`s, with the name under `Qt::UserRole`, into one `QStandardItemModel` parented to the combo and hand it over with `setModel` in a single step. I still need to confirm that the previous model, also a child of the combo, is disposed of, so that models don't pile up.

The selection becomes 0 when the trimmed own category is empty, and otherwise its index in the kept names plus one. If the name is missing, `indexOf` gives -1, so it falls back to 0 ("Keine Kategorie"). A test should check four things. Refreshing with identical settings keeps the same model. A changed list replaces it with the right texts and data. A poem without a category selects the first entry. A poem whose category is not in the settings is offered that category and has it selected.